Microphone capture currently looks up the default audio input from the reader's worker thread at the moment it opens the source. The device list belongs to the main thread, so the lookup should happen there. Starting capture should still open the default input and report whether opening succeeded.

Right now `MicrophoneCapture::start` posts a blocking call to the reader's thread. Inside that call, `Reader::open` calls `QMediaDevices::defaultAudioInput()`, returns false if the device is null, and otherwise builds the source. The audio source does have to be created on the reader's thread. Device enumeration is different: it belongs to the main thread, where `QMediaDevices` keeps its list. So I will resolve the device in `start`, on the caller's thread, and pass it into `open` as a parameter.

The connection is `BlockingQueuedConnection`, so capturing the local `QAudioDevice` by reference is fine. It outlives the call the same way `opened` does. The null check stays in `open`, so a missing input still makes `start` return false. One subtlety: when `m_source` already exists, `open` keeps the old source and ignores the newly passed device, which matches the current early return. I will update the comment in `start` to explain the thread split. A test for this would mostly check that `start` still reports failure when no input exists; verifying which thread does the lookup is hard.